When a folder with the output's name appears in the resize wizard before Start, the run fails correctly but reports it wrongly. The folder message is followed by a second error saying the file "already exists", as if a file were in the way. That is misleading, and it happens whether or not the user agreed to replace an existing file. A folder should produce exactly one error that says it is a folder. No question should be asked, the folder and its contents should be left alone, and no partial files should remain.

At present `WizardResizer::Prepare` treats any refusal from `ResizeSaveBase::Prepare` as "a file is in the way". It sets `outputInTheWay_`, and `RunWizardResize` then logs `OutputExistsText()` whenever `WasOutputInTheWay()` is true. But the base class refuses for more than one reason. A folder of the output's name fails the job at once, and the base class already logs its own message for that. So a folder gets its own message plus a wrong "already exists". The flag cannot tell the two reasons apart.

I could add a second flag to separate them. It is cleaner for whoever refuses to say why. I'll give `ResizeSaveBase` a private `LogOutputExists()` that it calls in the `kExistsFail` branch. It also calls it when `kExistsAppendNumber` runs out of numbered names, after restoring the asked path. Then `WizardResizer::Prepare` just returns the base result, and the flag, its accessor and the extra branch in `RunWizardResize` all go. The header comments need to say that a refusal is reported by the base class, and the outputname include gives way to the one that provides `OutputExistsText()`. The log for a worker that never ran stays, since nothing else reports that case.

One consequence is that the "already exists" error is now logged on the worker thread. wx probably buffers such messages until they are flushed on the main thread. So the existing test needs `wxLog::FlushActive()` before it counts records, and so does the new one. The new test should loop over `kExistsFail` and `kExistsOverwrite`, because agreeing to overwrite a file must not change what a folder does. It should create the folder with a file inside and agree to replace beforehand. It should then check that no box is shown and that exactly one error is logged, with the folder text. It should also check that the inner file is untouched and no part files are left.